The key-code type, its "no key" value, the number of custom bytes and the macro count are each defined more than once. The device header has its own KEYCODE_NONE and stores layers as plain 16-bit words. The key tables, two pages and a dialog each keep local copies of the other numbers, and one macro code is built from a bare 0x0200. Each of these values should have one shared definition that every part of the program uses, so the copies cannot drift apart.

Right now the device header declares KeyLayer as a vector of std::uint16_t and keeps its own CUsbDevice::KEYCODE_NONE of 0xFFFF. The key-table header separately defines KeyCode as std::uint16_t along with a global KEYCODE_NONE. Two other source files each define CUSTOM_BYTE_COUNT as 16, the key-select dialog hard-codes MacroCount at 176, and the custom-settings page sizes its edit array with a literal 16. The values agree today, but only by coincidence.

I want KeyCode and KEYCODE_NONE in a small header that both the device header and the key tables include. Putting them in the key tables and including that from the device header would pull all the table declarations into the device layer, which doesn't need them. KeyLayer becomes a vector of KeyCode, and CUsbDevice drops its class constant, so ResetLayer fills with the shared KEYCODE_NONE. CUSTOM_BYTE_COUNT belongs in the device header, next to the DeviceInfoReply offsets, because it describes the reply. INFO_LOCK_STATUS can then be derived as INFO_CUSTOM_BYTES plus the count, which still gives 21. The dialog should use MACRO_COUNT from the device header, which it now includes; I need to check that it equals 176. The macro code should be built from KEYKIND_MACRO shifted into the high byte rather than from 0x0200.

Some comparisons change type. LowByte(code) < MACRO_COUNT now compares against a size_t, and the loop counter becomes size_t, so I'll check for sign warnings. A test should confirm that INFO_LOCK_STATUS is still 21, that a reset layer contains only 0xFFFF, and that choosing macro n still produces 0x0200 | n.